On some systems the card status list loses its column alignment: fields drift out from under their headings in English, French and German. This happens when the default monospace font, such as Noto Sans Mono, is not reported as fixed-pitch. The list and its headings should always use a font whose characters all share one width, so every column lines up.

TCardStatusForm currently takes QFontDatabase::systemFont(FixedFont) and gives it to CardsRichEdit and to the five heading labels. The lines are built in fixed character widths, so the layout depends on every glyph having the same advance. The trouble is that the system "fixed" font is whatever the platform maps monospace to. On a system where fontconfig does not mark that font as fixed-pitch, such as Noto Sans Mono, Qt may not hand back a true one-width face, or may substitute one, and the columns slip. Asking for fixedPitch() or trusting systemFont only tells me what fontconfig claims, not what the metrics really are.

So I will route this through a shared vcl::OneWidthFont() helper, which picks a font whose characters really advance equally, and drop the QFontDatabase include here. Any other form that lays out fixed columns should probably use the same helper, but that still needs a look.

The test should run in English, French and German. It should check that each heading and CardsRichEdit share one font, and that every character in the headings and in the displayed line has the same horizontal advance as '0'. It should also run a second time with TALVEX_TEST_MONOSPACE set to Noto Sans Mono, skipping if that font is not installed.